When a data file is not what it should be, for example a binary file picked by mistake or a file full of broken lines, the readers put out one message for every bad line. The user then gets a flood of near-identical messages. What is wanted: the first few bad lines of a file are still listed, and the rest are summed up in a single message. That way a garbage file gives a handful of messages that can still be read.

Today the main-file and user-file readers call DataFileReport::add directly for each bad line, passing the file name every time. Each message text is built eagerly, even for lines that nobody will read. I want a small writer bound to one report and one file name. It lists up to kListedBadLines (5) bad lines and counts the rest. Its finish() adds one summary through a moreBadLines message. Whole-file messages, such as an unreadable encoding or a file that is too large, go through addFileMessage and are always listed. When one of them is fatal, the pending count has to be summed up first, so the summary comes before the message that ends the reading. Line messages take a callable rather than a string, because building texts like tooManyRecords or commaInNumber for thousands of counted lines is wasted work.

Several messages can fall on the same line, for example control characters followed by a comma warning. So I track the last listed and last unlisted line, and count lines rather than messages. The summary probably keeps the worst severity and the first unlisted line. The readers switch to the writer and take the file name from it. Tests should pin down the following: exactly five listed lines, one summary carrying the right count, a line with two messages counted once, and the summary coming before a fatal file message.